The driver tests compare everything written to two output directories to check that runs are reproducible. The run report now records when each run started and how long it took. These values differ on every run, so the comparison fails even when the real output is identical. The comparison should ignore those run-time details and still catch every other difference.

Right now `filesOf` reads each file in a directory, replaces the directory path with "OUT", and stores the bytes under the file name. The tests then compare two of these maps. The report carries a "started" timestamp and a "seconds" duration, and its HTML form probably has an element with class="meta" showing the same facts. Those values change on every run, so any equality check between two runs of the driver breaks. I could make the report's clock injectable, or parse the JSON and drop keys. Both are heavier than filtering lines inside the test, and the HTML would need its own handling either way.

So I'll pass each file through a line filter. It drops any line that contains `"started"`, `"seconds"` or `class="meta"` and ends every kept line with a newline. The cost is that a real difference on one of those lines goes unnoticed. That is acceptable only if each of those values sits on its own line, which I still need to check in the report writer. Normalizing the final newline could hide a change in trailing newlines, which I can live with. The filter needs `<sstream>`. A test that fails if run times leak into anything else would pin this down.